The GUI tests fall out of step with the host. The host is dropping its generic posted messages in favour of one typed event per kind of change. Until then, results and progress travel from the engine as numeric codes with wparam and lparam, so receivers have to decode them. The preview test still listens to the old generic result-message signal and matches the thumbnail-ready code by hand. It also carries its own copy of the test environment that sets up the temporary home folder, host and engine. The same copy is repeated in the main-window test. The preview test needs to watch for thumbnails the way the program will, and every GUI test should share one environment definition.

At present this test file defines its own GuiEnvironment. It makes a temporary directory, points the four XDG variables into it, creates a QtHost and an app::Application, starts the engine and sets the end-processing pause to zero. It registers itself with AddGlobalTestEnvironment. The main-window test has an almost identical copy that also sets the device retry interval to 20 ms. Two copies will drift. I'm moving the class into a shared header, gui_environment.h, and including it in both files. The host and engine setup stays in one place.

The thumbnail check is the part that breaks. It connects to QtHost::resultMessage and compares the message argument against kMsgThumbReady, then compares wparam and lparam against the photo's slotRef and number. QtHost is replacing the Post*Message calls with named methods such as ThumbnailReady, CheckChanged and ResultsRebuilt, each with a matching queued signal. That means resultMessage and the kMsg codes go away. The test will connect to thumbnailReady instead, which carries the window plus slotRef and number as quint32. With a dedicated signal the test no longer needs to check the message kind. It only checks that slotRef and number match the photo. The window argument is ignored, as the old code ignored it. I keep the rest of the flow unchanged: switch the page to thumbnails, open PICS, fetch the node. The comment changes to speak of a result-window event instead of a result message.

One caution about the shared environment. The main-window copy sets a retry interval and this one doesn't. The shared version probably keeps that setting, and it shouldn't matter for preview tests, but it's worth checking that nothing in the preview flow depends on the default. Each test binary must also still register the environment exactly once. I need to confirm the header does that and that no binary links it twice.

What the test should pin down is unchanged: the worker makes the thumbnail, and the ready notice reaches the GUI thread queued, through the typed signal, for the right photo.